On the acquisition window, a finished record can only be looked at. Nobody can read off the time, raw value or voltage of a given sample, or measure the gap between two points. Isolated red dots are also hard to follow, especially on a classroom projector. We want two cursors placed by clicking on a finished curve: a left click places A, a right click or Shift‑click places B. A readout shows A's values and the differences to B. We also want an option to draw the samples joined as a line. Both should appear on the printed page too.

Today Repere clears the graph, draws the axes and the full‑scale line, and empties m_mesures. Timer_Timer stores each sample and plots one red Point at PositionX against AxeTemps. Nothing keeps the marks drawn during the run, and nothing can redraw the graph. So any change to the drawing after the fact is impossible: moving a cursor, switching to joined points, or removing a cursor before printing. That lack is the real obstacle. The samples are already stored in m_mesures, so a full redraw only needs the marks kept as well.

I split the axis drawing out of Repere into DessinerGrapheVide. I keep a vector of Marque (an x position and a text) so that RedessinerGraphe can replay the run in the same order, with a mark before the sample at its x. TracerEchantillon becomes the single place that plots sample n. It draws either a point or, when RelierPoints is checked, a two‑pixel Trait from the previous sample. Timer_Timer and the redraw share it, so the live run and the redrawn graph cannot differ. Instead of that, I could draw cursors as an overlay widget. But printing renders the graph surface itself, so the cursors have to be drawn into it to be printed.

Cursor handling lives in a Curseurs value from lecture_curseurs.h. ImageGraphe_MouseDown works in graph units and snaps to the nearest sample. Mouse events reach it through an eventFilter on ImageGraphe, which also lets TraiterTouche handle keys. Clicks count only once MesureFinie holds, so they are ignored during a run. Repere must reset m_marques and m_curseurs and refresh the readout. A read‑only QPlainTextEdit, LectureCurseur, shows the values and needs an entry in the accessible‑names table. The geometry constants PremierX, DernierX and AxeTemps probably move to a shared header, so that tests can convert graph units to pixels.

Tests should check several things. The printed PDF shows red between samples 249 and 250 of a 50‑to‑200 step only when the points are joined, and the page is still drawn as vectors, with no image under 300 ppi. Cursors placed by left and right clicks are printed, and they are absent once taken away. The readout text reflects both cursors.